The webview sources don't match the project's formatter style. Method chains are indented to line up under the first call, one-line function bodies are padded with extra spaces so they sit in columns, and lambda braces open on their own line. A formatter run or a format check would rewrite these files. I want them in the canonical style so later changes produce clean, behaviour-only diffs.

In WebControlRelay::buildOptions, the calls to withEventListener, withInitialisationData and withWebViewLifetimeListener are indented to line up under withNativeIntegrationEnabled. The formatter wants an ordinary continuation indent instead. webViewConstructed has two spaces before its body. In the browser implementation, getters such as getPort, isPageConnected, hasNative and getNative, plus getResourceProviderRoot and getServerPort, are padded into columns. The callAsync lambda and the completion and answer lambdas put their opening brace on a new line. The formatter probably wants the brace on the same line as the capture or parameter list.

This is whitespace only. I will not touch logic, captures or guard checks. Hand-aligned columns break every time a name changes, so the simplest approach is to let the formatter's output win everywhere. Nothing here needs a new test. The existing tests should still pass, and the check that matters is that running the formatter again leaves these files unchanged.